The test helpers that write small single-colour bitmaps are scattered. The UI test header declares one, the picture tests keep a private copy, and the file tests build images inline. Tests without the UI environment should be able to use one shared bitmap helper. The tiny one-line forwarders in the test headers should be simplified so the helpers stay easy to read.

Today the UI test helper header declares BitmapAnlegen, and its implementation lives next to TDialogSkript and TUiUmgebung. That ties a general-purpose helper to the UI environment. Non-UI tests either duplicate it, like the local BmpAnlegen in the picture tests, or build a QImage by hand, like the SetUp in the file tests. I want the declaration in the common test header beside SchreibeBytes and LiesBytes, and the body in its source file. The UI header then drops its declaration, its source drops the body and the QImage include, and the callers switch to the shared helper with explicit colours.

One behaviour difference needs care. The local BmpAnlegen asserted that the save succeeded and drew 4×3 images. The shared helper draws square images and checks nothing, so the picture tests must still pass on colour alone. In the same pass, TDialogSkript::Speichern and TUiUmgebung::Level are one-line forwards, so I move them inline into the header as trivial definitions. The existing tests should keep passing unchanged.